The automatic enhancement has two faults with colour-cast pictures. First, when the colour layer's doubts cut a correction down to a sliver, it still applies it. A red flower under a blue cast got 0.4 degrees of blue added, which is too small to see and inside any estimator's error. Such tiny corrections should not be applied at all. Second, when gains take a strong cast out, they lower the picture's top, and the tone layer reads that lowered top as unused headroom and brightens. A ginger cat under a cool-green cast was brightened 0.9 EV this way. A picture exposed to its top should not be brightened. One exposed a stop darker should still come back to white.

Today the colour share is multiplied down by several doubts: the veil term and then neutralKeepingShare. Whatever survives, however small, becomes colourStrength and goes into partialGains. In angle terms the applied correction is share times castDegrees. When the doubts leave only a few hundredths of a large cast, that product is a fraction of a degree. That is the tail of the doubts and not evidence. The estimators' error on good photos averages 2.6 degrees, so anything near a degree cannot be seen and is probably wrong. I want a dead zone on the applied correction itself, not on the cast, because the cast's own dead zones (kCastDeadZone, kWarmCastDeadZone) already run before the doubts shrink the share. I'll reuse beyondDeadZone on share·castDegrees with a new constant of 1 degree: nothing under it, and all of it from twice it. Then I divide back by castDegrees to get a share. I guard on castDegrees > 0 to avoid dividing by zero.

The headroom problem comes from the tone stage. It takes 1 − hi1 as unused headroom, and hi1 is the top as the colour gains leave it. The colour gains keep a white's luminance. So a grey under the estimated light comes out at the smallest gain times its brightest channel, and when any gain is under 1 the displayed top drops. The tone stage doesn't see that drop. It sees headroom that the photographer never left and stretches into it. The fix is to judge the top as the gains would leave it: divide the linearised hi1 by the ceiling min(1, g0, g1, g2), convert back to sRGB, and cap it at 1.

That adjustment is only right when the estimate really is a light. If the neutral candidates are gathered at it, the gains restore neutrals and what remains is the picture's real top, so hi1 stands. If the estimate was chosen only because candidates spread round it, the gains may strip the subject's own colour and its brightest channel with it. Then the raised top is the better reading. So I blend the two by smoothstep(kCoreNone, kCoreSure, candidateCore). In the cat case the core was 0.00 and the top 0.80 came down to 0.75, so the blend leans fully on the corrected top. When no gain is below 1, I leave the top as it is.

I also want to expose the resulting headroom on Analysis so the quality tool can print it. That needs a new field in the header, and the quality report line will show it next to the estimator hues.

The test should build a pale ramp under a strong cool cast at two exposures. At the fuller exposure the tone curve should barely move the corrected white: under 0.15 EV of gain. At the darker one it should still take white back above 0.8. Both cases should need colourStrength above 0.8, so the correction is really applied.